Some of our USB devices report their serial string in a decimal form, "RIZEV", then the number, then ".A", instead of the plain hexadecimal one. Today these devices cannot be identified by serial number, so they cannot be listed or opened properly. The serial parsing should accept that form too, as long as the value fits in 32 bits, and it should still reject anything malformed.

Today ParseUsbSerial accepts only 1 to 8 hexadecimal digits and nothing else. A device whose serial string looks like "RIZEV1234.A" fails to parse, so it cannot be matched to a u32 serial. I plan to add a separate branch that applies only when the text starts with the exact, case-sensitive prefix "RIZEV", ends with ".A", and has something in between. The middle part must be 1 to 10 decimal digits. I'll accumulate it in a u64 and reject anything above 0xFFFFFFFF. Capping at 10 digits keeps the u64 from overflowing. It also means a zero-padded value longer than 10 digits is rejected even when it is small. Any text that doesn't match the prefix and suffix falls through to the existing hex rule unchanged. The header comment has to describe the new form.

The test gets renamed, since the serials are no longer only hexadecimal. It should pin down these cases: 1234 parses, 4294967295 parses, and 4294967296 is rejected. It should also reject an empty number, a non-digit in the number, a lowercase prefix, a missing suffix, and eleven digits. The fake backend probably needs a settable serial text too, so enumeration can be tested against the new form.